Recurrence expansion can work with extreme 64-bit values, for example after-bounds or untils far from the epoch. When it takes one such value from another, the subtraction can overflow. That is undefined behaviour and can give wrong expansions. The difference should instead clamp to the representable range.

This header holds the integer helpers shared by the computed expansion of recurrence rules and its coarse-rule checks. Today it offers floorDiv, ceilDiv and isLeapYear, but nothing for subtraction. Callers subtract plain std::int64_t values, and if the operands sit near the limits the result wraps or is undefined. I am adding a saturating subtraction. When b is positive and a is below min plus b, it returns the int64 minimum. When b is negative and a is above max plus b, it returns the maximum. Otherwise it returns a minus b. Neither bound check can itself overflow, because min + b with b > 0 and max + b with b < 0 both stay in range. I prefer clamping to widening to 128-bit, because that is not portable. I also prefer it to throwing, because expansion only needs an ordering-preserving distance.

The memo now also tracks weekly rules and refused rules. So the callers probably need a look, to use this helper wherever they compute offsets from quietAfter, quietUntil or instance times. A test should cover a = min with b = 1, a = max with b = -1, the exact boundary values, and an ordinary case.